While a job runs, the window redraws the whole map and refreshes the observables for every progress report and snapshot. It also appends each log line the moment it arrives. A job that reports faster than the window can paint leaves a queue of redraws behind it, so the window lags and stays sluggish after the job is really done. Debye-Hückel runs have no row count, so a big map only shows a busy bar with no idea how long it will take. Updates should be coalesced, and large Debye-Hückel runs should show a time estimate that counts down.

Today each job event is handled in full as it arrives. `message` calls `appendLog` per line. `snapshot` goes through `setCurrentRecord`, which also pushes the record into the observables panel. `progress` sets the bar's range and value and then calls `redrawMap()` every time. The map and the observables look at every cell, so this is the expensive part. The runner already batches events into one queued call per batch, but nothing stops many batches from each triggering a full redraw. When the engine outpaces painting, the event loop fills with redraw work that shows stale states.

My plan is to keep only what is pending. I collect log text in `pendingLog`, keep only the newest progress pair in `pendingProgress`, and set a `pendingRecord` flag, with `isb` updated right away. One `QTimer::singleShot(0, ...)` per event-loop turn, guarded by `viewUpdateQueued`, flushes them in `showPending`. Log lines and the bar are cheap, so they always go out. The map and observables are held to at most one redraw every `kMapRedrawMs` (200 ms), timed by `sinceMapRedraw`. If the interval has not passed, I schedule a single shot for the remaining time instead of dropping the update, so the last state always gets drawn. A snapshot with no progress count, which can happen before the first row, updates the observables but not the map. That matches the old code, which only redrew the map on progress. I keep `setCurrentRecord` for other callers and move the stop-shift logic into `withoutShiftAfterStop`, so the snapshot path can store `isb` without touching the panel immediately.

The `finished` event has to flush with `mapToo` true before `jobEnded`. Otherwise a throttled final state could be lost or drawn after the idle buttons come back. `button1_Click` must clear all pending state and invalidate `sinceMapRedraw`, so a new run's first rows draw at once and leftovers from an earlier run never show.

For Debye-Hückel I do not want a fake progress bar. On Solve I count complexes from the M+ and M- ranges, clamping the lower bounds to 1. For at least `kEstimatedComplexes` (100000) non-Poisson-Boltzmann complexes, I ask `debyeHueckelStageSeconds` for an estimate from a few timed complexes. That function probably needs a look to check its cost at this point. It takes the linear and converged choices and the thread count. A one-second `QTimer` then shows the time left, or switches to saying the run is longer than the estimate once the time has passed. `jobEnded` stops the timer and zeros the estimate, so `showEstimate` does nothing afterwards. Because the estimate takes over the status message, I call `showEstimate` once right after `runClock.start()`.

The populated region is meaningless while the map is still filling. `runUnderWay` is set on Solve and cleared in `jobEnded` before `focusPopulatedRegion`. `updateMapStatus` elsewhere uses it, and I call it again at the end so the button and status text pick up the region once it is known.

A test should check that many progress events in one turn lead to one map redraw, and that a burst within 200 ms still draws the newest state later. It should check that finishing always draws the final progress and record, and that a snapshot-only batch updates the observables but leaves the map alone. For the estimate, it should cover a small map and a Poisson-Boltzmann run showing none, and a large Debye-Hückel map showing one that goes away when the job ends.